When a clip split is interrupted by a stop signal, a partial clip stays behind at the output name. The code assumes the writer deletes its unfinished file on stop, but the writer actually closes whatever it has written as a playable file. Users end up with truncated clips they never asked for, which look valid. An interrupted clip's output should be removed. A clip that had already finished before the stop arrived should be kept and reported as written. A file that was already at the output name and that the writer did not produce must never be deleted.

Today `SplitOneClip` handles `g_nStopSignal` by calling `control->Stop()`, printing that the unfinished clip was removed, and returning `kExitFailed`. The comment there relies on the writer deleting its own unfinished file. It does not: on Stop it finalises the partial output as a playable file. So the cleanup has to happen here, after Stop returns.

Deleting the output unconditionally would be wrong in two ways. First, the graph may already have posted `EC_COMPLETE` before the signal reached the wait loop. That clip is whole, so I drain the pending events from `IMediaEventEx` with a zero timeout, freeing each one's params, and look for `EC_COMPLETE`. If it is there, I print the same "wrote" line a normal finish produces. Second, the writer may never have touched the target: the run might fail before the file is created, or something else may already stand at that name. So before `Pause`/`Run` I record the file's identity with `IdentifyFile(output)`. After Stop I remove the file only when `IsSameFile` says it is no longer that same file. A file that existed before and was overwritten counts as changed and is removed. That is probably right, since its old content is gone anyway, but how `IsSameFile` compares identity still needs a look. Draining the events is fine here because nothing reads them after we return.

Tests should cover three cases. A signal in the middle of a run must leave no file at the output. A signal arriving after completion must keep the file and print "wrote". A file placed at the output name beforehand, which the run never replaces, must survive a stop.